The framework's test suite has two tests that don't fit with the rest. One checks that clicking a push button runs its handler. The other checks that a modal dialog can open another modal dialog, by walking through the application's own flow: Settings on the main window, then Start in the receive window, then the local settings. The suite should stay focused on the framework's own mechanisms. These two should leave it, so that a change to the application's screens doesn't break framework tests and the suite doesn't cover the same ground twice.

Right now `ClickOnAPushButtonRunsItsHandler` clicks `IDC_CONNECT` twice on `kMain`. It waits for `main.connectClicks` to reach 2 and then checks that `okCalls` stayed 0. `ModalDialogInsideAModalDialog` defines a local `Receive` dialog and a `Probe` derived from `MainProbe`, each with its own message map. It clicks through `IDC_SETTINGS`, `IDC_START` and `kLocal`. It checks that clicks on the windows underneath fail, then escapes and closes its way back out, expecting `IDCANCEL` at both levels. Its comment describes the application ("Settings of the main window opens the receive window…"). That is why it sits badly here: it encodes which screen opens which. That knowledge belongs with the application's behaviour, not with the dialog machinery.

I'm deleting both rather than rewriting them against neutral dialog IDs. The suite already has `ModalDialogBlocksItsOwnerUntilItEnds`, which pins down that a modal dialog blocks its owner and ends with `IDCANCEL` on the close box. The nested case and the plain click case are probably better covered where the application's windows are tested. I still need to check that they really are covered somewhere before I drop them. This matters most for the positive click path. The `EXPECT_EQ(main.connectClicks, 0)` in the remaining modal test only means something if a click that isn't blocked does reach the handler.

Some knock-on cleanup follows. `ModalDialogBlocksItsOwnerUntilItEnds` keeps using `main.connectClicks`, so `MainProbe` must keep that counter and the `IDC_CONNECT` handler that increments it. I should check whether `nestedResult`, `okCalls`, the `IDC_SETTINGS`, `IDC_START` and `kLocal` identifiers, and the `<atomic>` include are still used anywhere in this file. If not, they become dead weight and should go too. The same goes for `kReceive` if nothing else opens that window.

If the nested-modal scenario moves elsewhere, that test should pin down three things. While the innermost dialog is up, both the middle dialog and the main window refuse clicks. Closing the inner dialog brings the middle one back and makes the inner one disappear. Each `DoModal` returns `IDCANCEL` when it ends by escape or the close box. Here, I only need the remaining framework tests to still build and pass without the removed probes.